There is no way for a session to take and release an exclusive, session-owned application lock on a named SQL Server database. Work that must never run twice at once, such as staged slips, needs that guard, and the lock should belong to the named database, whatever database the session currently uses.

Today the server-text file only builds plain statements such as USE, savepoints and the date format. There is nothing that reaches sp_getapplock or sp_releaseapplock. I want the lock to come from the server itself, so it is shared with every other client of that database. Calling the system procedure as database.sys.sp_getapplock runs it in that database. That avoids switching with USE, which would change the session's default database as a side effect. Only the database name is spliced into the text. The resource and the wait in milliseconds are bound as markers, and the return code comes back as a single Granted column. The database name is not quoted, so Connection and the ODBC backend must check isPlainIdentifier before building the text. The release text needs only the resource.

The backend reads Granted as follows. A value of 0 or above means held. A value below 0 means not held, and it asks again. -999, or no rows at all, means refused, and it throws. Connection loops over short slices of 50 ms, bounded by the lock timeout, and tells the listener while it waits. The test should pin down the exact text for REPORTS, the bound values, the number of asks, and the waiting and ended events for each answer.